On X11, the settings tool now starts with OpenGL integration turned off. The dialog code still probes for an OpenGL context when it picks a scene-graph backend. That probe now only prints a warning before falling back to software rendering. With GL off, the tool should go straight to the software renderer without the noisy probe.

Right now `chooseSceneGraphBackend` respects `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE` if the user set either one. Otherwise it creates a throwaway `QOpenGLContext` and switches Qt Quick to the Software backend when `create()` fails. Elsewhere, `main` now sets `QT_XCB_GL_INTEGRATION=none` unless the user already set it, to avoid loading the GL driver stack on X11. With that set, the probe is pointless. It will fail anyway, and attempting it only emits a warning.

I'd rather detect that state directly than drop the probe. The probe still matters on Wayland and other platforms, and for users who set their own `QT_XCB_GL_INTEGRATION`. So I check two things: that `QGuiApplication::platformName()` is "xcb", and that the variable equals exactly "none". Only then do I take the software path without creating a context. Any other value keeps the probe. The platform check needs a `QGuiApplication` to exist already, which it probably does by the time a dialog is built. That still needs a look. The file also needs the `QGuiApplication` include.